When saving a map picture, the save dialog opens in the folder of the last picture saved, but the file-name field is always empty. Saving a GPX file, by contrast, already offers the name of the last GPX file saved. Users who save pictures repeatedly have to retype or re-pick the name each time. The picture save dialog should behave like the GPX one and pre-fill the last saved picture's file name. If no picture has been saved before, the name field should stay empty. Both dialogs should work the same way.

Right now saveGPX and savePicture each fetch a remembered path as a String: getAppGPXLastSave and getAppImageSave. Each passes its text, or NULL, to getStartFolder to set the start folder, then frees the String. Only saveGPX also copies getfilename of that path into a name buffer with kqxstrncpy. It then passes the name to selectorSave when name[0] is non-empty, otherwise NULL. savePicture always passes NULL as the default name. That is the whole cause of the missing name. The remembered image path is already there; its file part is just thrown away.

I could copy the GPX block into savePicture. But that would be a second copy of the same seven lines, with the same care needed around NULL and freeing. Instead I'll add a small file-local helper, getSaveStart, in an anonymous namespace next to getStartFolder. It takes the remembered String, which may be NULL, plus folder and name buffers of SELECTOR_PATH_SIZE bytes each. It fills both and frees the String. With no remembered path it gives getStartFolder NULL and copies "" into the name, so the name always ends up as a terminated string. That lets both callers use the same name[0] ? name : NULL test. The buffers no longer need "" initialisers. The helper takes ownership of the String, so callers pass the getter result directly and cannot leak it or free it twice. The comment should say so. freeString probably accepts NULL, since the current code already calls it on a possibly-NULL last. The size comes from the constant because the callers' arrays are declared with it. Passing sizeof would be more general but adds parameters for no benefit here.

Edge cases are a remembered path that is only a folder, or that ends in a separator. What getfilename returns then needs a look; probably an empty string, which falls back to NULL correctly. A name longer than the buffer is truncated by kqxstrncpy. The order also matters: getfilename must read last before freeString runs. The helper keeps that order.

A test should check three things. A picture save after an earlier picture save offers the earlier file name in that folder. With no history it offers no name. GPX saving still pre-fills its name as before.